On the time card, the note box (txtDesc) does not behave like the card's other boxes. Tab and Shift+Tab should carry the keyboard out of the note just as they do from every other box. Ctrl+Tab and Ctrl+Shift+Tab should not type anything into it either. Today a tab character can end up in the stored note, where nobody sees it. The note should be stored exactly as typed, and moving to another card should still store it.

The note is a QPlainTextEdit, reached by Return on cmdDesc and then Tab. A plain text edit takes Tab as input by default, and probably Ctrl+Tab as well. So from the note, Tab either inserts a tab character or keeps focus, unlike every other box on the card. The user then stores a note with a hidden tab. The existing test TheNoteFollowsMoreInTheTabOrder covers reaching the note. It does not cover leaving it.

I could strip tabs when saving. But the user would still be stuck in the box. Making the editor treat Tab as focus navigation fixes both problems at the source. The Ctrl variants need a look too: they may still reach the editor as text, and they must be swallowed or passed on rather than typed. Where the editor is built, and whether it is shared by the two twin cards, still needs checking. The test is parameterised on both, Training and Climb.

The test should pin down the full sequence. Tab from the note moves focus elsewhere, and Shift+Tab (Key_Backtab) comes back to it. After Ctrl+Tab and Ctrl+Shift+Tab, the text is still exactly "Giornata ventosa". Page Down from the note then moves to 2/2 and does not switch into adding a new card. The database should hold exactly one row for Giau with that note, queried by value, so any stray tab would make the count fail.